The bridge names the thread that delivers answers to the page "the window's thread": `windowThread` in `BridgeThreads`, and in comments and test names. It also refers to JSON values through the `Json` shorthand. The wanted outcome is one consistent vocabulary across the bridge, its message parsing and its tests: "the UI thread" for the thread that may touch the page, and the full nlohmann JSON type spelled out. This makes the code easier to read and search.

Today `responder_for` takes a `TaskRunner` called `window_thread`. It captures that runner in the responder callback, and the callback posts the `answer_script` evaluation through it. `on_message` passes `threads_.windowThread` both for malformed messages that carry an id and for the regular responder. The behaviour is fine. The naming is what I want to change. The struct field is becoming `uiThread`, so this file has to follow. I'm renaming the parameter and capture to `ui_thread` and switching `Json` to `nlohmann::json` in the signature and lambda. That matches the `answer_script` declaration, which now takes `const nlohmann::json&`. I'm also updating the comment above `responder_for`. Re-wrapping the signature onto two lines is only formatting.

I'm not adding a compatibility alias for `windowThread`. That would keep two names for one thing, which is the problem I'm trying to remove. Whoever builds `BridgeThreads` will probably need updating too, and I still need to check where it is built. The parser's helpers and depth-limit callback are moving to `nlohmann::json` in the same way, and the threading tests rename their `HeldTasks` member and test names. The tests should still check three things. Handler answers and the shell's own rejections (wrong key, refused command, malformed) all wait on the UI-thread runner before any script is evaluated. Each one produces exactly one queued task. Running that runner delivers the answers in order.